The burner decks never see real hardware. Every deck reports "No burner connected" whatever is plugged in, so no burn can ever start. The application model should take the disc service it is given, match the burners it reports to decks A to F, and keep that match current as burners are plugged in or pulled out. Each arrival and departure should be logged, and the log should say plainly when there is no burner at all. The user also needs a working Refresh Drives command, and a burner unplugged mid-job must not leave its deck stuck busy.

Today the model builds its six decks and wires each deck's stateChanged and deviceKeyChanged to decksChanged, and nothing more. Nothing ever gives a deck a device. Deck::driveName returns the fixed "No burner connected" text, and refreshStatus only handles the no-drive case. The Config struct has a watchHardware flag, but there is nothing behind it to watch. Decks simply have no source of drives.

My plan is to pass a DiscService pointer through Config, to be owned elsewhere and to outlive the model, and let the model do the matching. Each pass reads the service's device list and keys every device with Deck::keyFor. If two devices share a key, the first one wins, and I keep the service's order. The deck's current keys and the present keys then go to TDDetect::assign. I rely on that to keep burners on the decks they already occupy, so a plug event does not reshuffle the letters. Only decks whose key changes get touched. The old drive's departure is logged, and so is the new drive's arrival with its media text. Then I recount connected drives, refresh every deck's status, emit decksChanged and pump the job queue, since a newly attached blank may let a waiting job start.

On notifications: the service emits devicesChanged and deviceStatusChanged. I connect both with Qt::QueuedConnection, so the handling runs from the event loop and never inside the service's own call stack. assignDevices also re-posts itself if it is called off the main thread, because decks are main-thread only. I don't trust notifications alone. Some burners show up late and an event can be missed, so I add single-shot checks at 1 s and 3 s plus a repeating timer at hardwareWatchMs (4000). These checks go through a cheap assignIfChanged that compares the set of present keys with the set of assigned keys, and they only run the full pass when those sets differ. A status change also refreshes decks and pumps the queue, because media insertion changes what can run. None of this is wired when watchHardware is false or there is no service, which keeps the model-only tests free of timers.

Edge cases. If a deck loses its drive while busy, it is stopped before detaching, and Deck holds the device through a shared_ptr, so the old object stays valid until then. More burners than maxDecks get a log line saying the extras are ignored. With no drives at startup, TDMessages::noBurner is logged. Refresh Drives forces a full assignment and logs either that message or a per-deck summary.

On the Deck side, attach sets the device and key, emits a single deviceChanged signal in place of deviceKeyChanged, and refreshes. So the model listens to deviceChanged only. I drop the stateChanged connection because decks already report state through deckStateChanged, which emits decksChanged; the extra connection probably just doubled the signal. The header gains the Drives struct, connectedCount and drivesSeen setters, the timer member and the service accessor. Anything QML that listened to deviceKeyChanged still needs a look.

Tests should use a fake DiscService. They should pin down that adding a burner lands it on a free deck without moving existing ones, and that removing a busy deck's burner stops it and logs the unplug. Duplicate keys should count once in drivesSeen. A seventh burner should be ignored with the log line. assignIfChanged should do nothing when the sets match, and a service signalling from another thread should still be handled on the main thread.